Cutting a piece out of a long Opus file holds the whole audio of the source in memory for as long as the cutter lives. Very long recordings therefore take memory in proportion to their length. The cutter should keep only a small record of each packet and still cut exactly as it does now.

Right now, read() copies every audio packet into data_. Each Packet keeps an offset into that buffer, a size, its starting granule and its frame count, so memory grows with the size of the file. I want to keep a compact index instead. Each packet gets its start granule, the page it begins on (as an index into a new pages_ vector of byte offsets), its frame count as 16 bits, and how many packets began before it on that page. A piece can then seek to that page and re-read its own packets from the file. This is the same approach the MP3 cutter is moving to. Storing per-packet byte offsets and sizes would not work, because Ogg packets span pages and lacing, so the page plus the position on that page is the natural key.

To know each page's byte offset, read() has to use ogg_sync_pageseek. It adds skipped bytes to the offset and tracks which page a continued packet began on. I also need to keep the stream serial for the re-read. If more than 0x10000 packets begin on one page, the position doesn't fit in 16 bits, so I treat that as damage. Tests should confirm the cuts are byte-identical to before, including packets that span pages and sources with junk between pages.